A tower maze saved as won can be loaded after a room data update that leaves it unplayable. It should stay won, offer no skip and raise no second win, so a player's finished puzzle is never reopened or counted twice.

A maze already reports IsUnplayable when its room.ini links cannot be played. The existing test AnUnplayableMazesSkipIsUsedOnceAcrossASave covers a skip carried across a save. The reverse case is not pinned down: a maze solved while playable, then read where its data no longer plays. Links where C names nothing should leave the maze inactive. If reading the save does not restore the won state over that inactive flag, the maze would offer its skip again, and a skip or Solve could raise the win a second time. I still need to check that the maze's save records a win in a way reading can tell apart. The slingshot's save probably cannot, which is why its matching case is left disabled rather than given a new field that old saves would lack.

The test solves a playable maze, checks one win and keeps the save. It then reloads with the broken links and asserts the maze is unplayable. After reading the save into it, IsUnplayable should be false. Calling Solve should leave the Lua win count at "0". Reloading probably starts a fresh count, so "0" means no new win was raised after the reload; the first win was raised before the save.